Pasting a chord sheet as song text keeps its spacing character for character. That spacing was laid out for a fixed-pitch font, but the editor shows proportional text. Chords therefore slide left of the syllables they were written over. A pasted chord should stay over the same letter of the words line below it, so the sheet still reads correctly.

Today the Ctrl+Shift+V paste colours chord lines bold in the chord colour and leaves the text exactly as it was pasted. With "G     D/F#" over "Amazing grace", D/F# sits at column 6, which is the "g" of "Amazing" in fixed-pitch text. In the editor's font, though, a G and five spaces are much narrower than "Amazing", so the chord ends up over an earlier letter. I could switch the editor to a fixed-pitch font instead, but songs are read and printed in proportional type. So I'll re-space each chord line by measure. For each chord, I'll take the width of the words line up to that chord's column and pad with spaces until the chord starts there.

Export to plain text is expected to turn the spacing back into fixed-pitch columns. Some edge cases need checking: a chord line with no words line below it, a words line shorter than the chord's column, and a words line like "Am I lost" that starts like a chord and must stay words. The test should pin down the re-spaced text, which becomes nine spaces before D/F# under the test's font. It should also check that the chord and words runs sit at their shifted offsets, 10, 16 and 31, with the right colour and weight.